The tests that check a slow picture load keeps the window responsive, and that Escape cancels it, fake a slow disk with a named pipe. That only works where named pipes exist, and it leaves a loader thread blocked on the pipe. The tests must unblock it by hand, and one waits on a several-second fallback timer in case Escape does not work. I want both tests to run on every platform we build for. They should use an ordinary picture file that is genuinely slow to load. Nothing should be left hanging afterwards, and no fake delay should be needed.

Right now `slowLoadKeepsWindowAnswering` and `escapeCancelsSlowLoad` create a FIFO with `mkfifo`, which needs `sys/stat.h`, and hand its path to the open dialog or to `OpenPictureFile`. The load blocks until the test writes into the pipe. In the first test a timer fires at `PictureLoadTask::kProgressDelayMs + 200`, checks the busy cursor, the progress bar and the old 4×4 picture, and then feeds a small 6×5 JPEG so the load can finish. In the second test Escape is pressed after 100 ms. A 5000 ms timer feeds garbage as a fallback, and at the end an empty write releases the abandoned worker, which is otherwise stuck in a read.

This has two problems. `mkfifo` is POSIX-only, so these tests cannot build or run on Windows. The pipe also makes the test hold part of the loader's life cycle: a worker stuck in a blocking read cannot be cancelled by any flag, so the test has to clean up after it. The test then proves the UI gave up, not that the load actually stopped.

I want a real file whose decode takes long enough that there is time to act while it runs. A large JPEG works well: 6000×4000 is 24 megapixels. I fill it with a gradient and add per-pixel noise from a simple fixed-seed linear congruential generator, so the data is deterministic and does not compress into something trivial to decode. I write it progressive at quality 90 because progressive JPEGs take noticeably longer to decode. Plain `QImage::save` offers no progressive option, so I use `QImageWriter` with `setProgressiveScanWrite(true)`. The helper returns an empty string if the write fails, and the tests `QVERIFY` that it did not. `QBuffer`, the pipe helpers and the small in-memory JPEG then become unused and go away.

Timing is now set by decode speed rather than by the test, so the check has to come shortly after the progress delay: I move it to `kProgressDelayMs + 30` instead of `+ 200`. Escape moves to 50 ms after the open starts. A fast machine could still finish decoding before the check, so the assertions must fail loudly in that case and not pass by accident. A `QVERIFY` inside a timer lambda only returns from the lambda. So I record whether the override cursor was present in a `sawLoading` flag before asserting it, and assert the flag again after the click returns. If the load finished too early, the outer check fails.

After loading, the first test should see the picture at 6000×4000, with no error dialogs, no override cursor, and a hidden `PictureProgress` bar. The second test keeps its outcome: no errors, the old 4×4 picture still in place, and the cursor restored. The fallback timer and the final pipe write are no longer needed. Whether cancellation actually stops the decode or only detaches from it is probably decided in the loader, and that still needs a look. In either case the test no longer has to release anything.

Generating the image costs 24 million pixel writes per test, which is acceptable for a test run. Both tests write into their own temporary directory, so reusing the file name `gross.jpg` causes no clash.